The export command still relies on Qt's SQL error class to learn whether the book opened, but the store now reports failures through the project's own error type. The command should keep detecting a failed read-only open and print its message as before, without depending on the SQL error class.

Today exportCommand builds a Store when the book file exists and opens it read-only. It takes the result as a QSqlError and tests isValid() before writing error.text() to err and returning 1. The store layer is moving away from QSqlError. Its helpers such as failure, explained and unreadable now build an Error with a Kind, for example Locked, ReadOnly, File, Database or InvalidInput, and callers test isError(). So Store::open probably hands back an Error too, and this caller has to follow. The import command and the store tests are switching the same way.

The fix here is small. I take an Error, check isError(), keep text() for the message and return 1 as now. I include data/error.h and drop QSqlError. I don't branch on the Kind, because export only reports the failure. A test should check that exporting from an unreadable or locked book prints the store's text and exits with 1. It should also check that the path where the book is missing stays unchanged.